Converting message bases is slower than it should be on large inputs. For every record, the converter builds fresh temporary values for both the decoded input and the encoded output before they reach the write buffer. The output must stay byte-for-byte identical while this per-record overhead goes away.

Right now the loop in ConvertMessageBases calls TaviMessage::Decode(bytes) for every record. That builds a new TaviMessage each time, and its Subject string gets allocated again and again. Then each MessageHeader goes through h.Encode() into a std::array, and out.Append copies that array into the writer's buffer. So every record pays for a string allocation and an extra copy. I'll hoist a single TaviMessage out of the loop and decode into it in place, so Subject keeps its capacity from one record to the next. For the header, I'll encode it directly into room the writer hands out with out.Extend(MessageHeader::kSize).

The writer's buffer is left uninitialised, and that makes EncodeTo responsible for every byte it covers. The old Encode started from a zero-filled array. EncodeTo has to zero the tail after TextLen, and any gaps between fields probably need checking too. Reusing the message is only safe if Decode overwrites every field, including Subject through the out-parameter form of GetString. A test should check that the converted base matches byte-for-byte with the old output, especially when a short subject follows a long one.